The allocation census only checks one kind of capture: a single video, run without choosing where its frames become the encoder's planes. A capture can now do that conversion on the CPU or on the GPU, and it can also write numbered images instead of a video. Any of these paths could allocate memory of the demo's own on every frame, and nothing would catch it. The census should cover all three outputs and hold each one to the same rule: no allocations of the demo's own per frame.

Today ACaptureAllocatesNothingOfItsOwnPerFrame runs the demo once with --capture to census-capture.mkv at 160x90, 10 fps, from 50 to 54. It then removes the video, reads the census log and expects 38 frames and zero allocations attributed to "demo". A capture now has a --convert-on choice, and a numbered image pattern takes a different route. Each of these has its own per-frame work, so a single run without --convert-on leaves paths unchecked.

I will turn the test into a loop over three outputs. Two are the mkv with "--convert-on" "cpu" and with "gpu", and the third is "census-frames/%03d.png". Each is a vector whose first element is the file name and whose remaining elements are the extra arguments. The loop appends those extras to the common argument list and labels the iteration with SCOPED_TRACE of the last element. I could write three separate tests instead, but that would copy the whole body three times. The assertions stay the same: frames is 38, because the first two of the 40 read-backs are left out, and demo allocations are 0.

A few edge cases need care. All runs share the same file names, so I add --overwrite, since each run may write over a file from an earlier run. The image pattern needs its folder to exist before the run, so I create census-frames up front with std::filesystem, which needs the include. After each run I remove that folder with remove_all. The plain std::remove on the pattern path then does nothing harmful. The log path is reused, so readCensus has to see only the current run's data. I still need to check that censusEnvironment truncates the log rather than appending to it.